When the desktop opens a design with the program ("open with"), the file given on the command line is ignored. The program instead reopens the last file when the start-up option is set, or opens nothing. It should open the named design at start instead.

Right now main builds TForm1 from only the dialogs and the settings path. The constructor restores the stored properties, and IniPropStorage1RestoreProperties calls ProcessFile(lastFile_) when CheckBox3 is "1". No path from the command line ever reaches the form. I'll add a namedFile parameter to the constructor with an empty default, so existing callers and tests still compile. The value is kept in a member. After the settings are restored, the constructor opens it through Guarded and OpenDesign, which matches how other actions get their error handling. The restore step then has to skip the last-file reopen whenever a file was named, or two files would be processed.

main should make the first argument absolute and use native separators, because the desktop may pass a relative path. Opening only after the restore matters, since the page settings have to be in place before processing starts. The test should start with a stored last file and a named one, then check three things: the status line reports the named file, LastFile() returns it, and only the named file's output exists.